The end-to-end command tests never check the rule that ties a step's warnings to its return code. A step that wrote a warning and no error should end with code 4. A step that ended with 4 should have written a warning. Today a step could break this rule in either direction and no test would notice, unless a test happened to look at that step's log. The rule should be checked on every command the tests run, so that any breach fails loudly and names the program that caused it.

Every e2e test goes through runCommand. It writes the program, runs it with --json and --html, parses the JSON document into r.document, reads the HTML, and keeps a copy of the run through keepRun before removing the temporary files. The parsed document carries a "log" array whose lines have "step", "level" and "text". Nothing walks that log as a whole, so a mismatched return code is only caught when a particular test looks for it. The cheapest way to enforce the rule everywhere is a helper, called right after parsing, that goes through the log once. Step numbers must be paired with the warnings seen so far. Lines with step 0 are skipped because they belong to no step. A WARNING level marks the step as warned. A line containing "step ended with return code " gives the code, and it must equal 4 if the step warned and 0 if it did not.

There are edge cases. The document may fail to parse or may have no log, and then I return quietly. Codes of 100 or more are left alone. I take those to mean errors or other cases outside this rule, but the error codes themselves still need a look, since an error step should not be checked against the warning rule. I count the warning only when it comes before the ending line, which matches the order of the log. The failure message includes the step, the text and the program, so a breach in any test points straight at its source.